In the macro recording page, the constant-delay field and the four mouse-move distance fields accept any text, including letters and signs. These fields should take only non-negative whole numbers as you type, so users cannot enter values the macro cannot use.

MacroRecordingShell::HolderOf creates a MacroPageHolder for a device page the first time it is needed, then loads the macro list and shows it. Nothing restricts what goes into the line edits named by mc::kConstantDelay and mc::kMoveEdits, so free text reaches whatever parses them later. The natural place to constrain them is right here, where the page is first wrapped. That is one spot per page, so the setup does not repeat. I look up each control with page->FindSubControl, cast it with qobject_cast to QLineEdit, and skip it quietly if it is missing or of another type.

A QIntValidator with a range of 0 to 999999, parented to the edit so it is cleaned up with it, blocks non-digits and negatives at input time. It does not enforce the upper bound strictly on intermediate input. The code that reads the fields still needs to clamp oversized values, and I should check that it does. A test should confirm that letters and a leading minus are rejected and that digits are accepted in all five fields.